The service-document code compares note situations and declared service types against bare string literals: "IN", "RF", "E" and "R". The same codes appear as literals in the note-emission window, the note rules and the declared-services module, which also keep their own copies of helpers and lists. I want every place to use one shared, named definition of these codes, so they can't drift apart and a reader can tell what each check means.

Right now the file-local helper semClienteProprio compares the type against the literals "IN" and "RF", which are "Outros Serviços de Construção Civil" and "Concretagem". In notaDoServico, the activity is read only when inserting a note whose situação is "E" (Extraviada). The ISS value is handled only when the situação is "R" (Retido) and the ISS column is visible. The note-emission window has an identical copy of semClienteProprio and a similar helper em for single-letter codes, and the rules module has its own em too. Nothing ties these copies together.

The other modules are moving to shared rule headers, SituacaoNota and TipoServicoDeclarado, and to a membership helper, codigoEm. I'll include those headers here. semClienteProprio will go through codigoEm with OutrosConstrucao and Concretagem, and the two situação comparisons will use SituacaoNota::Extraviada and SituacaoNota::Retido. The behaviour must stay identical, so I need to confirm those constants map to exactly "IN", "RF", "E" and "R". I also need to check that codigoEm still matches whole strings for the two-letter type codes, because the old em only accepted single characters. A test should assert that IN and RF count as lacking their own client while other types like CS do not. It should also check that E still triggers the activity parsing only on insert, and R still drives the ISS check.